The transposition tables (the two main hash tables, the quiescence table and the slot mapping that the "Hash" option sizes) are stored inside the per-search state, mixed in with counters, ages and per-ply scratch such as the best-move keys. That makes it hard to reason about, reset or inspect search state without dragging megabytes of table memory along, and tests that check the tables cannot get at them apart from everything else. The tables should be owned by the engine on their own, separate from the search state. Search results and table contents must stay exactly as they are today.

In the quiescence code, every table access goes through the search state today. `nodeAfterMake` builds the node key with `tableKey(engine.search, ...)`. `qsProbe` and `qsStore` index `QsTable` from it, and `mainTableEnds` reads `HashTableA` and `HashTableB` from it and passes those same arrays to `boundCutTest` and `keyedBoundCutTest`. `searchQuiescence` prefetches from the search state and takes its `entry` reference from there too. The tables and the slot mapping are a long-lived resource sized by the "Hash" option. The rest of `SearchState` is per-search bookkeeping, so the two have different lifetimes and probably different reset rules. Keeping them in one struct is the real cause of the friction.

My plan is to give the engine its own `hash` member, a `HashTables` holding `HashTableA`, `HashTableB`, `QsTable` and `hashSlots`. Then I retarget the helpers. `tableKey` and `prefetchSlots` will take `const HashTables&` instead of `const SearchState&`, since the only thing they need is the tables and the slot mapping. Every function in this file already receives `Engine&`, so I can write `engine.hash.<table>` at each use without adding any parameters. One alternative is to keep a reference or pointer to the tables inside `SearchState`. That would leave the call sites untouched, but the ownership would still be tangled and there would be an extra indirection on a hot path. Another is to pass the tables as a separate argument down the quiescence calls, which only widens the signatures for no gain, because the engine is already at hand.

Some things stay in `SearchState` and must keep being read from `s`. In `qsStore` the age check uses `s.qsAge`, so the local `s` stays while the entry itself comes from `engine.hash.QsTable`. In `mainTableEnds`, `s.BestMoveKey[n.ply]` stays in the search state, because it is per-ply scratch and not table memory. `qsRootPly` and the node count also stay where they are. I need to be careful not to move the quiescence age along with the table. Which age an entry was stored under is a property of the search, not of the table.

`prefetchSlots` is marked `always_inline`. Its comment explains that GCC 12 otherwise drops a call that only prefetches, so changing the parameter type must not drop that attribute. The main-search node and the root lookup also call `prefetchSlots`, `tableKey` and the cut tests with search-state tables, so they need the same retargeting. The same goes for whatever code allocates or resizes the tables for the "Hash" option and for `markTableAEmpty`, which will probably take the tables now. `nodeAfterMake` keeps setting `qsSlot` equal to `key.slot`, and that remains valid because the quiescence table still shares the main tables' size.

The tests follow the same move. The root-search tests snapshot and compare tables through `e.hash` and still read `BestMoveKey` from `e.search`. `forgetStoredResults` clears the tables there, and the quiescence fixture gets a `hash()` accessor alongside `search()`. None of this should change behaviour, because the same arrays are indexed at the same slots with the same keys.

The tests should pin down a few things. A position searched through quiescence stores its entry at the slot derived from `hashA` modulo the starting slot count in the engine's own tables. Main-table entries planted at `key.slot` still produce the expected cuts at depth two. A stopped search leaves all three tables byte-for-byte unchanged. Preparing the root stores an entry under each root move's key. Finally, scores and best moves should come out identical to what they are now.